Saving a playlist with thousands of entries and bookmarks is slow. Every bookmark's time is formatted on save, and the time formatting is a hot spot. Saving should be much faster, and the text it writes must stay exactly the same, including for unusual times.

TimeToText splits the tick count into hours, minutes, seconds and milliseconds, then builds the string with QString::asprintf using "%.2lld:%.2lld:%.2lld.%.3lld". SaveToData calls it once per bookmark, so parsing the format string and running the printf machinery costs a lot. I am also making SaveToData reserve its buffer up front. A QString::arg chain would still parse placeholders and make temporaries. For non-negative times I will build the digits by hand: QString::number for hours, padded with rightJustified to two places, so 100 hours still prints in full as %.2lld does. Then I append a fixed ten-character tail of colons, digits and the dot.

The tail assumes minutes and seconds stay below 100 and milliseconds below 1000. This probably holds because they come from the modulo steps above, but I need to check that. Negative input gives signed fields like "-01" and "-500", which the hand path cannot produce, so it stays on asprintf. The tests should pin the negative case ("00:00:-01.-500"), the 100-hour case, millisecond truncation, and the round trip through TextToTime.